Editor windows that page through records, such as the Spell Editor, always show the same fixed title. A user cannot tell from the title bar or the taskbar which entry is open, or whether it has unsaved edits. The title should name the entry on screen, without trailing blanks, before the window's caption. It should also mark the window as modified when there are unsaved changes. When no entry is shown, only the caption should appear. Save, discard and notice dialogs must keep using the plain window caption, not the changed title.

The pager holds the window it serves and a set of hooks: shown, count, show, unsaved, write, append, noun and savedMessage. Every dialog it raises (save/discard/cancel in mayLeave, the overwrite question in writeAsking, the append confirmation, the saved message and tell) takes window_->windowTitle() as its caption. That is fine as long as the title never changes. Once the title carries the record name and a modified marker, those dialogs would show "Fireball - Spell Editor*" or even a literal "[*]" as their caption. So every one of them needs to switch to CaptionOf(window_). That helper returns the Form's stored caption, or falls back to windowTitle for a plain widget.

For the title itself, Form now offers setCaption and setSubject(subject, modified). setSubject builds "subject - caption[*]", or just "caption[*]" when the subject is empty, and sets windowModified. The pager cannot know each editor's name field, so I let the editor supply it. nameInTitle takes a function returning a std::string and stores it, and the spell editor passes its SpellName. showInTitle reads the name, trims trailing blanks with core::TrimTrailingBlanks (names are stored padded), converts it with ToShownText, and passes an empty subject when hooks_.shown() is not above zero. The modified flag is true only when an entry is shown, the unsaved hook exists, and it reports unsaved. I check hooks_.unsaved for emptiness here because this runs on every paint, whereas mayLeave calls it directly.

Where to refresh matters. Calling showInTitle after each hooks_.show() in moveTo, save and append covers navigation and writes. Edits in text boxes would not change the marker, though, and I would rather not thread a call through every control. Form emits painted at the end of runPaint. Connecting that once in nameInTitle keeps the modified marker current whenever the form repaints. That connection only exists when the window really is a Form, so qobject_cast guards both nameInTitle and showInTitle. If no name function was given, showInTitle does nothing, and pagers in editors that do not opt in keep their plain caption. The connection uses the form as context, so it goes away with the window.

The edge cases are these. With no entry shown, the subject must be empty and the modified flag off. Names that are all blanks trim to an empty subject, which falls back to the bare caption. The editors themselves also need to switch to setCaption and caption() when they raise messages. The spell editor needs this, and the other forms need a look to see whether they still call setWindowTitle directly.

A test should open the spell editor on an entry and check that shownTitle() reads "name - Spell Editor" with the padding gone. It should then edit a field, repaint, and expect a trailing "*". After saving, the "*" should be gone. When a save is refused for a changed-on-disk entry, the overwrite dialog's caption should be exactly "Spell Editor".